Copying the results to the clipboard depends on the window handing over seven already-formatted strings read back from its labels. That duplicates the label texts and keeps the logic tied to the widgets. The clipboard text should come from the calculated results, or from the opening defaults when nothing has been calculated yet, so it can be tested without a window.

Today resultsClipboardText takes a ResultTexts struct of seven strings. The caller has to fill in distance, miles, azimuth, longitude and latitude itself, probably from the label captions. The function only upper-cases home and target, puts a label before each value and ends each line with CR LF. So the "0 Km", "0 Miles", "0 Degrees", "0°" defaults live in the form as well as in the test. I want the text built from the same source the labels use. I'm removing the struct and the function from this texts module. I'm rebuilding the function next to resultCaptions in the calculation module, where it takes home, target and an optional ShownResults. A shared shownCaptions returns either resultCaptions(path, sameTexts) or the opening defaults, and Form4 can use it for its initial label texts too.

The line format stays unchanged, including "Azimuth :" with its space and the two "Distance:" lines. Tests should pin both cases. With nullopt, the result must be the opening defaults, with the boxes upper-cased. With a real PathBetween("JO20AW","FN20XR"), it must give the exact km, miles, degrees and coordinate strings. The test file needs the calculation header. Other callers of the old ResultTexts still need a look.